A fired reminder can only be snoozed by a few fixed steps. Users want to pick any time instead: the reminder editor should open as a new reminder with the same text and voice note. The shown reminder should be dismissed only if the user actually saves, never if they cancel.

Today ShowEditor(-1) always starts a blank reminder: the current time, empty text, no sound and the "add" title. Nothing can pre-fill it, and nothing tells the caller that a save happened. I am adding ShowEditorFor(suggested, onSaved). It opens a new reminder filled with the suggested fixed time, text and sound file, and keeps onSaved in a member. Save moves the handler out and clears it before Close(), then runs it afterwards. I route this through the editor instead of having the notification window store the reminder itself. That way the user's edits, the repeat rule and the sound handling all go through the normal save path.

The main edge case is a stale handler. A cancel, or a later ShowEditor call, must never fire it. So ShowNew and the edit path both reset OnSaved. ShowEditorFor sets it only after ShowNew has run. I am folding the blank-new case into ShowNew as well. It now calls TakeSound with an empty path where it used to call RemoveSound, so I still need to check that TakeSound clears the sound in that case. Separately, the notification window needs a menu item that calls the editor, and RunApplication wires it up. The test should pin down that Escape closes the editor and leaves the reminder showing. It should also pin down that Enter stores the reminder and dismisses the shown one.